The play tool's command line is too limited. It has no way to print its version. Options written as "--name=value" and as "--name value" should behave the same, and "--" should end option parsing. The --help text should also always match what the parser actually accepts.

Today PlayOptions has fields for the rule set, verbose and help, but nothing for a version request. The header comment on ParsePlayOptions only says it returns the options or empty with a one-line error, with the program name excluded. Nothing is said about the two spellings of an option value or about "--". PlayUsage is probably a hand-written string, so it can drift from the parser. I'll add a version flag next to help. I'll also drive both the parser and PlayUsage from one option table. That beats patching the parser and the usage text separately, because a new option can then never be documented in one place and missed in the other.

For edge cases: "--name=" with an empty value, "--name" as the last argument with no value, a flag like --verbose given "=value", and arguments after "--" being treated as positional even if they start with dashes. The callers in main probably need to handle the version request the way they handle help. Tests should check that both spellings give equal results, that "--" works, that the version flag parses, and that every table entry appears in PlayUsage.